The list maker rejects every multi-word WordNet lemma ("sugar_apple"), because such answers were mostly rare names with poor clues. The code around that rule still acts as if run-together answers like "NewZealand" were possible: it splits lemmas into words, capitalises parts, and checks clues and exclusions word by word. Its comments still describe those answers too. This misleads anyone reading or changing it. The wanted outcome is code and comments that plainly describe what is produced: single words only, with common nouns in lower case and names keeping their capital. The lists it produces should stay the same.

Today AnswerOf replaces hyphens with underscores, splits the lemma with splitOn, and returns empty as soon as there is more than one part. Everything after that early return is still written for several parts. It loops over the parts, takes the highest commonness level, upper-cases the first letter of each part "if parts.size() > 1", and joins them. None of that can run any more. The same leftover shape appears in lemmaWords, in the per-word loop in clueIsSound, and in the refusal loop in MakeList. The doc comment still promises "two words run together with capitals".

For the single-part case, the old logic is short. The part must be all letters. Its SCOWL level is looked up as spelled. If that is zero and the part has a capital, the lower-case form is tried. Zero then means reject. I mean to write exactly that against the whole lemma. isLetters(lemma) already rejects underscores and hyphens, so multi-word and hyphenated lemmas still fall out at the first test, and splitting is no longer needed. The length test can use lemma.size() directly. For an all-letters lemma that should equal the AnswerLetters count, assuming AnswerLetters keeps every letter, which its upper-case contract suggests. One alternative is to keep the loop "in case" multi-word answers come back. I'd rather not. Dead generality is what makes this code misleading now, and bringing it back would need new clue-quality rules anyway.

In clueIsSound the old code checked the joined lower-case letters, then each lemma word longer than two letters. For a single word, the joined form and the one word are the same string. The joined check had no length floor, so one givesAway/sharesStem test on lowerAscii(lemma) keeps the same strictness. In MakeList the refusal combined UnsuitableWord(lower), an exclusion check on the answer's letters, and checks on each part. With one word, those collapse to UnsuitableWord(lower) || excluded.Excludes(lower). I should confirm that `lower` there is the lower-cased lemma, which the name suggests. Once nothing calls splitOn and lemmaWords, both can go.

The comment above the synset loop says the lemma must name this sense "first or second". The filter is rank >= kMaxSenseRank against the word's sense list. I need to check the constant's actual value and make the comment match it. The new wording, "whose first sense this is", is only right if the constant is 1.

Other places describe the old answers. The header comment on Entry::answer talks about "the name's capitals". AnswerLetters is documented with the "NewZealand" example. The freeform shape comment says "any length up to 12", which should be checked against FreeformShape's actual bounds. These comments should describe single words, common nouns in lower case and names capitalised. The minimum length should be stated only if the code defines one.

A test should pin down the behaviour that must not move. A common lower-case word within the shape's bounds comes back unchanged with its level set. A capitalised name that is rare as spelled but common in lower case is accepted, and its capital is kept. A lower-case word unknown to SCOWL is rejected. "sugar_apple" and a hyphenated lemma both return empty. Words one letter outside minLetters or maxLetters are rejected. clueIsSound should still refuse a clue that contains the answer or shares its stem, whatever the case of the answer. Running the generator before and after on the same inputs and comparing the lists would also confirm the output is unchanged.